The grid renderer always reuses each upstream output's value within a sample: an output is evaluated once and its value is handed to every input it feeds. The application does not do this. It evaluates an output again for every input it feeds. So we cannot render a network the way the application would and compare speed against the reusing path. We also cannot see how many node evaluations a render performed. I want the caller to be able to render with or without reuse, and to get back the number of output evaluations the render did, including when a render is cancelled partway. That lets benchmarks show what reuse buys on fan-outs and diamonds.

Today each worker in render_grid makes a memo with network.make_memo(), and that memo always reuses. render_row evaluates the top-level output itself through refhost::evaluate_output. It treats a false return as "no value" and zeroes the pixel. Only the upstream evaluations, made from inside nodes, go through the memo. Nothing reports the memo's evaluations() count anywhere. The tbb and std::thread loops also leave with a bare return as soon as cancellation is seen.

The memo itself is gaining a reuse switch. A memo made without reuse evaluates on every call to value() and only counts. The evaluation moves inline in the header along with evaluate_output, so deep chains do not pay an extra call level. That leaves the renderer to pass the caller's choice to make_memo and to collect the counts. I'll read the choice and the count target from RenderControl. I expect it to carry a reuse flag and an optional atomic counter; that header still needs a look to confirm the field names.

For the count to mean "evaluations per sample", the top-level output has to be counted too. So in render_row I route it through memo.value() whenever memo.holds(out). Routing it there costs nothing with reuse, because memo.next() runs before each pixel, so the top output is evaluated once per pixel either way. If the output falls outside the memo's table (an index of -1 or out of range), I fall back to evaluating into a local Value. The empty check becomes v.type == 0, which is exactly what the old false return meant. The memo hands back a reference that only holds until that output is evaluated again. render_row copies it into the pixel straight away, so that is fine.

The counting happens once per memo. After its rows, each worker adds memo.evaluations() into the counter with a relaxed fetch_add, and does nothing if no counter was given. Relaxed ordering is enough because the caller only reads the counter after the threads are joined or the arena finishes. The tbb path adds once per blocked range, which sums correctly. Cancellation is the edge case. With the bare return, a cancelled worker would skip the add. So in the tbb and std::thread paths I fold the cancelled check into the loop condition, and the count still runs after the loop. In the serial path I add the count before returning "interrupted" and again on normal completion. A cancelled render then reports what it actually did.

I'm not adding a separate non-memo render path. The memo without reuse already mirrors the application's behaviour, and going through it keeps one code path and one place that counts. The rest, the memo constructor's reuse argument, make_memo taking it, and the benchmark that renders fan-out and diamond networks both ways, changes alongside.

A test should check several things. Images are bit-for-bit identical with and without reuse. With reuse, a single node renders with width times height evaluations. A shared upstream, such as a fan-out or a diamond, counts strictly more evaluations without reuse than with it. A null counter is harmless. A cancelled render still adds a partial count that does not exceed the full one.